The terminal front end has several rough edges. With TERM=dumb or an empty TERM it still sends cursor-movement escapes, so the output turns to garbage. The Total bar shrinks whenever the transfer rate appears, so it no longer lines up with the File bar. The rate, the time left and the status line get cut in the middle of a word. After a failure message the bars are drawn again underneath it. The Ok/Cancel prompt does not say which keys it takes. A run also ends without saying what it did. All of these should be fixed.

Today `inPlace` comes straight from `platform::StdoutIsTerminal()`. Any terminal, including one with TERM=dumb, therefore gets the in-place redraw with its escape sequences. I want one small testable predicate that takes the tty flag and the TERM value. An unset TERM still means in place, because the Windows console has no TERM and its cursor is moved by the system's console calls. An empty TERM or "dumb" means plain lines. Keeping the `getenv` out of the predicate lets a test cover every case without touching the environment.

The bar width is the real layout bug. `BarLine` works its width out from the columns it is handed minus the padded caption. `TotalLine` hands it `columns` minus the length of the transfer tail, so the Total bar narrows as soon as a rate shows up and moves again when the rate's text changes length. I will make the width depend only on the terminal's columns. The room for the longest transfer text, "  1024 KB/s, 59 min 59 s left", is reserved up front, so both bars always share one width and one `]` position. `TotalLine` then takes the rate and the time left as separate pieces. It appends them in order, "  " before the first and ", " after that, and stops at the first piece that would push the line past columns - 1 characters. A piece is either whole or absent, never cut. That replaces the single transfer string, so the `transferText` member and the old `TransferText` helper turn into a vector-returning `TransferPieces`, which needs a matching change in the header.

The status line has the same mid-word problem. I will add a cut that takes the character-based `CutToWidth` result and keeps it as it is when the text was not cut or the cut lands just before a blank. Otherwise it backs up to the last blank and drops trailing blanks, and returns "" when even the first word does not fit. That covers paths like "FILE : data/..." too, which come out as "FILE :".

For messages, the prompt text moves into one function so that `PrintNewMessages` and the re-prompt in `HandleInput` cannot drift apart. The new wording names Enter, y, Ctrl+C and n. I still need to check that `ParseAnswer` accepts what the prompt now promises. A plain `MessageOk` message ends the run, so I set an `ended` flag that makes `Draw` return early, and the bars no longer come back under a failure message. The flag has to be declared in the class.

The closing line is a pure function of the outcome, the file count, the bytes, the milliseconds and the log path. A Started run with no files reads "Up to date". Otherwise it reads "Patched N file(s), amount in duration". The amount uses binary units: KB rounded up below one MiB, then MB or GB with one decimal under 9.95. The duration is rounded to the nearest second. Cancelled and Failed have their own lines, and Failed names the log when the path is known. Running yields "", and `Finish` writes nothing for an empty line. Whoever ends the run still has to gather these values and call `Finish`.

Tests should pin down several things. Both bars must have equal width across terminal sizes. The Total line must keep whole pieces only: at 35 columns just the rate fits, and at 34 nothing does. The word-boundary cut needs cases on both sides of a blank. The in-place predicate needs null, empty, "dumb" and a normal TERM. The closing-line wording needs coverage too. An end-to-end run with TERM=dumb should produce no escape byte and should finish on the "Patched" line. A failing run should show no bars after its message.